The frame checker is meant to walk a file's frames cheaply, but any frame larger than its read window is verified by reading the whole frame into memory, as the full frame reader does. A file with large frames therefore costs an allocation as big as each such frame just to be checked. The window itself is also grown and zero-filled on every refill. Checking should keep memory bounded by the window for frames of any size, and it must still agree at every offset with the full reader on whether a frame is intact.

Today `FrameChecker` keeps its piece of the file in a `std::string window_`. `Fill` erases the consumed prefix and resizes the string to the wanted length, which zero-fills bytes the read then overwrites. In `IntactFrameEnd`, when `CheckFrameBytes` reports that the piece ends inside a frame, a frame with `size > kWindow` (or any frame after two fills) goes to `ReadFrameAt`. That reads and allocates the whole frame just to learn whether its CRC and trailer hold. For frames far bigger than `kWindow`, this is the allocation I want to remove.

Raising `kWindow` would only move the threshold. Calling `ReadFrameAt` with a reusable buffer would still need a buffer as large as the largest frame. What a large frame needs is already in hand, though: the header has been read and found sound, so I know its size. The CRC can be computed incrementally, provided `Crc32` takes a running value as its second argument and continues from it. I should confirm that before relying on it. So I'll add a private `CheckInPieces(offset, size)`. It reads the frame `kWindow` bytes at a time into the same buffer and feeds each piece to the CRC up to `end - 8`, since the CRC covers everything except itself and the end marker. It copies the last `kFrameTrailerSize` bytes into a small stack array, then parses the repeated payload size, the recorded CRC and `kFrameEndMagic` with `ByteReader`. It returns `end` only if all three match.

The edge cases are mostly at piece boundaries. The trailer can be split across two pieces, so I copy it byte by byte by file position rather than assuming it sits in the last piece. The CRC range can also end partway through a piece. If a read returns fewer bytes than asked, the file is shorter than the frame claims, and the answer is none. A read error is passed up, with `windowStart_` and `windowSize_` kept consistent so later calls don't trust stale bytes. I only take this path when the current bytes hold at least `kFrameHeaderSize`, so the size comes from a checked header. That also means `Fill` has already run, which is what guarantees the buffer exists. The `fills >= 2` fallback to `ReadFrameAt` stays for frames the file gave short.

To stop the zero-filling, `window_` becomes a `std::unique_ptr<char[]>` of `kWindow` bytes, allocated once and lazily in `Fill` without value-initialisation, plus a `windowSize_`. Keeping the still-needed tail becomes a `memmove`, because source and destination overlap. A small `Window()` accessor gives the `string_view` that `CheckFrameBytes` and the CRC need. The header has to change too: include `<memory>`, declare the new members, and document that the buffer is never zero-filled. `Fill` now records `windowSize_ = kept` before reading, so on error the window still describes valid bytes instead of being cleared.

The existing test, which checks that every offset is judged the same by `FrameChecker` and `ReadFrameAt`, needs frames that exercise the new path.

- I'll add a payload of `kWindow - kFrameOverhead + 8`. That makes the frame 8 bytes longer than a window, so its trailer is cut by the first piece's end.
- I'll add a payload of `2 * kWindow + 5`, which spans three pieces.
- The files grow to at least four windows so those frames fit alongside the others.
- The test runs more rounds and flips twice as many bytes per round, so damage lands in large frames' bodies, CRCs and trailers often enough.
- The cut tails already in the test cover the short-read case.